When the plot command runs where no runtime folder is set, such as under cron or over ssh without a login session, it should still write every format. Today it probably leaves a stray folder in the system temp directory, and it should leave nothing behind.

The EachFormatIsWritten test already clears QT_QPA_PLATFORM and DISPLAY, so the tool has to pick the off-screen platform itself. It then checks that each format starts with the expected bytes and that exactly 3 files land in the output folder. It never covers a missing XDG_RUNTIME_DIR. In that case the Qt side most likely falls back to making a private runtime folder under the temp directory, which is clutter in cron and ssh runs. I still need to confirm in the tool's startup where that folder comes from and stop it from being made at all. Creating it and removing it afterwards would still leave debris if the process dies midway.

The test should show that nothing is created. I unset XDG_RUNTIME_DIR and point TMPDIR at a fresh Folder, so the check is isolated from the real temp directory. After the plots are written, I assert with fs::is_empty that the folder holds nothing. I unset TMPDIR at the end so later tests don't inherit a path whose Folder is about to be destroyed. XDG_RUNTIME_DIR stays unset, like DISPLAY, which the other tests probably tolerate.